When there is no printer set up, a print job silently becomes a PDF file, and the user is never told where that file went. So "printing" appears to do nothing. After such a print, a box should tell the user that the job was saved as a PDF and give its path. This applies to text printing and to the plot's Print button alike.

Today ImprimirTexto builds an Impresora and prints. On failure it shows Mensaje(9) and returns false, and on success it just returns true. The Qt printer made by NuevaImpresoraQt can fall back to writing a PDF, but nothing reports that. My plan is for the printer to expose the file it writes to through ArchivoPdf(), which is empty when a real printer is used. After a successful print, a small helper, AvisarImpresionEnPdf, shows a box with mb::Information. The box holds a new message, 1456, then a newline, then the path run through QDir::toNativeSeparators. I make it a separate function, not inline code, because the plot's print path probably needs the same notice and should call it too. That code still needs a look.

The edge cases are an empty ArchivoPdf, which must show nothing, and a failed print, which keeps only the Mensaje(9) box. The fake services need an impresoraPdf field for tests. In the text-printing test, setting that field and printing again should add exactly one second message, with the expected text and Information style. Mensaje(1456) must not be empty in the language file. The real Qt printer test should check that ArchivoPdf() returns the path it was given.